Push buttons across the forms are built by several slightly different local helpers and by inline code. Some set auto-default off and some do not, so in dialogs a focused button can become the default one and pressing Enter can fire it unexpectedly. All buttons should behave the same way.

Today one form has a private makeButton that sets the object name and geometry and turns autoDefault off. Another file has its own makeButton that takes a bold flag and sets designFont(Face::SansSerif, 11, bold), but it leaves autoDefault alone. TForm2 and TForm4 build their QPushButtons inline, each repeating setObjectName, setGeometry and setAutoDefault(false). I'll move one makeButton into this shared helper file, next to makeLabel, declare it in the header with bold defaulting to false, and remove the copies so every form calls it.

The shared version keeps the widget's own font and only makes it bold when asked. It does not apply the designFont face and size. So the file that used designFont still needs a look, to check that its buttons keep the font they should. The header also needs QRect and a forward declaration of QPushButton. A test should check that a made button has autoDefault off, the given object name, text and geometry, and a bold font only when bold is true.